The CLI report writers (simulation, DCS, material list) report errors through their own optional failure record, which carries a message and a raw exit status. The rest of the code reports errors as results with typed error kinds. Every report writer should report success or failure the same way the rest of the code does. The exit status should then follow from the kind of error, so that a given kind of failure always gets the same exit code.

Today `writeSimulationReport` returns `std::optional<Failure>`. On bad input it builds a `Failure` with a QString message and `kBadInput`. It passes `writer->failure()` through when a row write fails, and at the end it calls `writer->finish()`, turning the bool back into nullopt or the writer's failure. The DCS and material-list writers do the same thing. The command runner then has to translate `Failed` from the lookup layer into `Failure` with a hand-picked status, which is where mismatches creep in. I'll make these writers return `Result<void>`. The bad-input case becomes `failed(..., ErrorCode::InvalidInput)`, which needs the `materials/ResultText.h` include. Row-write failures dereference the writer's stored `Failed`.

`RowWriter::finish()` itself should return `Result<void>`, so the tail becomes just `return writer->finish();`. That is cleaner than keeping a bool and re-wrapping it here. Dereferencing `failure()` is only valid because `write` returns false exactly when `written` has set `failure_`. `finish` relies on the same invariant. The header loses `<optional>` and `cli/ExitStatus.h` and gains `core/Result.h`. Callers switch to a single exit path that maps the error code to a status. A test should check that a material with no depth result under `--profile` exits with the invalid-input status and a message prefixed by the material name. It should also check that an output write error maps to the storage status.